The `run` command writes its frames at the picture's `--width`. On a high-density display, or in a browser window wider than that, the page stretches each frame and it looks blurry. I want `run` to accept a pixel-density factor from 1 to 4. The frames should then carry that many times more pixels each way, while the page still shows them at `--width`, so they look sharp on such screens. A video written with `--video` should be encoded at the full frame size. The mouse-areas picture should keep its labels the same size whatever density is asked for.

Today `image_of` sets `image.scale` from `--width` (or the `--screen` width, or `kDefaultWidth`) divided by `panel.screen_width()`. `run_command` then sets `page.width` and `page.height` directly from `host::panel_image_width` and `host::panel_image_height` at that scale. The same numbers size the `VideoWriter` and fill in the closing stderr summary. Frame pixels and page size are therefore one quantity. The only way to get more pixels is to raise `--width`, and that makes the page bigger too.

I want to pull those two apart. In `image_of` I multiply `image.scale` by the new `o.density`, so every frame is rendered at N times the pixels each way. In `run_command` I keep the rendered size as `frame_width` and `frame_height`. The page gets those divided by the density, rounded with `std::lround`, so the page lays frames out at the `--width` size and the browser fills the extra pixels on dense screens. I could instead scale `o.width` by the density before computing the scale. That would apply the density only when `--width` is given, leaving the screen-pixel default, where a chosen screen is drawn at its own pixels, and the `kDefaultWidth` default unscaled. Multiplying the finished scale keeps every branch of that ternary intact.

Everything that describes actual pixels has to use the frame size instead of the page size. The `VideoWriter` gets `frame_width` and `frame_height`, since the encoder is fed the rendered surfaces. The stderr summary should report the true frame dimensions. The mouse-areas image is the trickier one. It takes the larger of `kMouseAreasWidth / screen_width()` and `image.scale`, passed through `within_screen_pixels`. Left alone at density N, the areas picture would jump to N times the size while its label text stays the same pixel size, so the letters would look tiny on the page. Dividing `image.scale` by `o.density` there keeps the areas picture at the page's size.

On edge cases, density 1 must give exactly today's output, because multiplying or dividing by 1 changes nothing. The option parser limits density to the range 1 to `kMaxDensity`, which is 4. I still need to check how `image_of`'s guard against very tall screens and the `kMaxRunBytes` limit behave, since N squared times the pixels makes runs hit those limits sooner. That is probably what is wanted, given `--allow-large` exists. Rounding the page size can be off by one from `--width` when the frame size isn't divisible by N, which is harmless in layout. Other callers of `image_of`, such as `render`, read `o.density`. Because the option is only parsed for `run`, it stays 1 for them.

A test should run a small scenario at density 2 and check three things. The frame PNGs (or the video) should be twice the density-1 pixels each way. The page's declared width and height should match the density-1 run. The mouse-areas image size should stay unchanged.